The same solved Sudoku grid is spelled out in several places: the benchmark, two test files that each parse it themselves, and the console tests. The benchmark also keeps private copies of the Sudoku rule check and of the puzzle-file writer, and its own grid type. If any copy drifts, the benchmark could time a different puzzle, or a different file layout, than the tests check, and nothing would flag it. I want the solved grid, the rule and the puzzle-file layout defined once and shared by the tests and the benchmark, with no change to what the tests check.

Right now the benchmark defines its own Grid as a 9×9 array of int. It fills that grid from a SOLVED string one character at a time, then empties the cells listed in EMPTIED. It also has a local allowed() for the row, column and box rule and a local puzzle_text() that writes digits separated by spaces, ending each row with '\n'. The shared test header grid_reference.h already has a Grid, parse_grid, puzzle_text and an allowed with the same loops. Two test files each build a const SOLVED with parse_grid from the same 81-digit string, and the console tests keep it as a std::string.

I'll put the solved grid into grid_reference.h in two forms: the raw digit string, and a parsed Grid built from it. The console tests work on text, because they blank cells by string index and pass the puzzle to start_on, so they need the string. The other tests need the Grid. The benchmark then includes the header and drops its own Grid, SOLVED, allowed and puzzle_text. Its setup becomes a copy of SOLVED followed by the same emptying loop. I'd rather keep the benchmark reading the shared header than copy the header's rule into it, because sharing one copy is the whole point.

The header's Grid probably holds uint8_t rather than int, so the one place in search() that stores an int digit needs an explicit narrowing cast. The values there are only 1 to 9. There is one real behaviour change to check: the header's puzzle_text writes CR LF line ends, while the benchmark's version wrote a bare '\n'. That is what I want, because the benchmark should feed the program the same file layout the tests use. Still, I need to confirm the program reads that layout as the tests expect. In the console tests, solution_block(parse_grid(SOLVED)) becomes solution_block(SOLVED), and every other use of the string switches to the string form.

The existing tests should pass unchanged, and that is the check that the shared copy matches the old ones. The benchmark should still build and record the same number of steps for the 26 emptied cells. Its comment gives 325 steps, so that count is worth comparing after the switch.